Every managed window is built from the whole MainWindow today. That makes the shared window base depend on the main window header, and a test that wants a plain window has to make a full main window. The base should take only what it really uses: the config store, the language and the icon. The subclasses still need the main window, so they should keep their own pointer to it.

Right now the ManagedWindow constructor takes a MainWindow pointer and keeps it as `main`. It uses it for four things: it reads `main_->lang`, sets the icon from `main->windowIcon()`, restores geometry from `main->config`, and in closeEvent it saves geometry and calls `main->store.save()`. Nothing else in the base needs the main window. So I'll pass a `shell::ConfigStore&`, the language string and a QIcon instead. The base keeps a store reference and reads `store.data` for geometry. It then includes the config store header in place of main_window.h.

The subclasses reach `main` in their own code: the log, update, settings, warning, about, first-run and QSO log windows. Each of them now stores its own `main` member, set in its initializer list right after the base. ControlWindow's initializer sets no `main`, and it now includes main_window.h itself, since it still reads `main_->store` and friends. I need to check each header declares that member.

In the tests, the two-argument-default ManagedWindow construction moves to the store/lang/icon form. The test still pins the default "window" key, the restored geometry, the 360×280 minimum size and the centred 760×620 default. I'll also put the translations.h includes back in sorted order while I'm in these files.